The music-theory headers and the chord code that uses them are not laid out consistently. Some declarations put a space between a function or operator name and its opening parenthesis and others do not. Tables are wrapped by hand, one-line functions sit next to braced ones, and the negation operator is spaced differently from file to file. Every edit in these files turns into a formatting argument, and whitespace noise in reviews hides the real changes. I want these files to follow the project's single formatting style so that their layout is uniform. Behaviour must stay exactly the same.

The PitchClass header currently writes its constructors and operators with a space before the parameter list, for example "PitchClass (const AlphabeticPitchClass& letter, int modifier)", "operator+ (const Interval& interval)" and "operator== (const PitchClass& other)". The long static const list of named pitch classes is grouped by hand, one letter per line, running from none and CDoubleFlat through to BDoubleSharp. The Pitch header follows the same spaced style. The chord dictionary and chord implementation sources use the unspaced style, have compact one-line bodies such as wrap12, and write "!tones[...]" without a space. This is not a bug. Two hand styles have been mixed together, and nothing enforces either one.

My fix is to apply the project's formatter style everywhere. Names and parameters are followed directly by their parentheses. Declaration lists and initializer lists are filled up to the column limit, with aligned columns where the formatter lines them up. Function bodies always get braces on their own lines. A space follows the logical-not operator. Fixing only the headers by hand would not stop the drift. Keeping the per-letter grouping of the PitchClass constants reads better, but it is exactly the kind of manual layout a formatter rewrites. If I protected it with formatter-off markers, the exception would live on indefinitely. I accept the flattened list. The doc comments above each declaration stay as they are.

The edge cases are about meaning, not layout. The names and count of the static PitchClass constants have to be exactly the same after reflowing, because the definitions in the source file probably rely on the same names, and the kRoots and kPitchClasses tables refer to them by name. The same holds for kChordTypes, which maps public chord types 0 to 11 by table order. The wrapped push_back calls in ChordDictionary must keep their arguments in order: root, type, generator, likelihood, bass semitones.

No behaviour changes, so no new test is needed. The existing tests should pass untouched, especially those covering the chord tables, so that a reordering slip in kRoots, kPitchClasses or kChordTypes would fail immediately. I also need to check the remaining headers and sources in these directories so the style is applied everywhere, not only in the files I happened to open.